Two copies of the libjpeg test-file writer exist. The shared test-files helper only makes baseline colour JPEGs at quality 95, with optional APP1 segments. One test file keeps its own private copy because it also needs grayscale, progressive, restart-interval and quality choices. The two copies can drift apart, and other tests cannot easily ask for those kinds of JPEG. I want one shared writer that can produce all of these variants. Existing callers should keep getting the same baseline 4:4:4 colour output unless they ask for something else.

Right now the shared `WriteJpeg` takes the picture and a vector of APP1 payloads. It sets quality 95, forces sampling factors of 1 on three components, and writes baseline scanlines. To feed libjpeg it const_casts pointers straight into the picture's rows. Elsewhere, a test file defines its own `JpegOptions` struct and `Jpeg` function. That copy is the same pipeline plus grayscale input, `jpeg_simple_progression`, `restart_in_rows`, and a quality field whose default there is 90. That duplication is the reason for this work.

My plan is to move the options struct into the shared header next to `WriteJpeg` and make it the function's second parameter, defaulted to empty. I keep quality at 95 by default so the shared helper's current callers see no change. The private copy then goes away in favour of a `using testfiles::WriteJpeg`. I considered keeping the vector parameter and adding an overload, but a single options struct keeps one code path. The other file already builds these options with designated initializers.

Grayscale is why the row handling must change. libjpeg wants one byte per pixel for `JCS_GRAYSCALE`, so I can no longer hand it the RGB row directly. Instead I copy each row into a reusable buffer of three times the width. For gray, each pixel's first byte goes in; for colour, the three bytes are copied as they are. The buffer is big enough in both cases, and it also removes the const_cast. The sampling-factor loop has to run over `cinfo.num_components` rather than a fixed three, because gray has one component. A `restartRows` of 0 leaves `restart_in_rows` at zero, so default output gets no restart markers.

Every caller that passes APP1 payloads positionally must switch to `{.app1 = ...}`. That includes `JpegWithApp1` and the turned-load, memory and batch tests. Designated initializers must follow declaration order, and `app1` now comes first. The existing uses name a single field each, so that is fine. The cases that used the private copy now get quality 95 instead of 90. Anything that depends on those exact bytes, such as stored expectations, probably needs a look. The existing tests should still pass, and the JPEG cases from the private copy, including the 1×1 picture, should decode the same way. A test should also confirm that a gray request decodes as a single-channel image taken from the first byte of each pixel, and that a progressive request is readable.